The mode that rec_zone gives to Actzo and Diszo is swapped. Actzo produces display-only fields and Diszo produces active ones. The correct mapping is Grizo greyed (0), Actzo active (1) and Diszo display-only (2). This has to agree with the field-mode numbering used by the new zone-mode statements, so that both paths put fields in the same state.

In rec_zone the mode is chosen by opcode. ST_GRIZO gives 0, ST_ACTZO gives 2, ST_DISZO gives 1, and anything else gives -1. The new field-mode statements document the encoding in the 14/31 record as 0 greyed, 1 active, 2 display-only. Their helpers read it the same way: mode_active is mode > 0 and mode_enterable is mode < 2. Under that convention, 2 means visible but not enterable and 1 means active and enterable. The current Actzo → 2 and Diszo → 1 is therefore inverted. I'm keeping the nested conditional and only swapping the two values, because any table or separate helper would add churn for a two-value fix. The -1 fallback stays as it is.

I still need to check whatever in rec_zone consumes the mode. It probably follows the same numbering, but I should make sure nothing there assumed the old swap. The SmallerStatements test already covers Grizo and Diszo through 14/31 and varmode. It would also help to pin down that an Actzo handled through rec_zone ends up enterable and a Diszo ends up not enterable.